Every entry record currently owns its key, its sort key, its content bytes and its file path as separate heap objects. On large dictionaries this per-record overhead adds up, and the store has little control over how that memory is laid out. The store should own all of that data, and each record should refer back into it. The reader-support tests that check how content is stored (UTF-16 little-endian with a NUL unit, 8-bit with a NUL byte, empty content as a lone NUL) need to keep passing under this ownership model.

Right now these tests make a bare `ZDBRecord_T<C>`, call `StoreContent<C>(entry, text)`, and read `entry.content` as a byte vector. The record holds its own content. Keys and sort keys are `std::basic_string` members, and the file path is a string on the record too. In the store work, keys and sort keys become `basic_string_view`s into a chunked `KeyArena`. When the sort key equals the key, the two share units. Entries move from a vector into a `std::deque`, so the references handed out by `ZDBStore_T::AddEntry` stay valid as more entries are added. Content goes through `store.StoreContent(entry, data, size)` and paths through `SetFilePath`. A record on its own therefore has nowhere to put bytes, and the free `StoreContent` helper has to take the store as well as the entry.

In this test file, I build a `ZDBStore_T<C>` and get the entry from `store.AddEntry({}, {})`. Empty views are fine here, because the arena returns an empty view without allocating. I then call `StoreContent<C>(store, entry, ...)`. To read the bytes back I use a shared helper, `test::HeldContent(store, entry)`, from a new `source_test_util.h`. That keeps the tests from depending on exactly how the store holds content internally. The other test files probably need the same helper, or their own entry builders.

The assertions stay the same. The return values are 6 for the UTF-16 case and 3 for the 8-bit case. `contentSize` matches those values. The byte layout keeps the NUL terminator. The empty-string case returns 1 with a single 0x00. The second `StoreContent` call on the same entry has to replace the held content, not add to it. Since the store now owns the bytes, that is worth pinning down, because an append-only content buffer could easily leave the old bytes reachable.